Every registry lookup reads the whole store file again and compares its text with the last parse, even when nothing has changed for a long time. Class activation and other hot paths query the registry often, so this steady file reading costs real time. Loads should skip reading a store file that is plainly unchanged. They must still see every change: an edit in place at the same size, a write back to earlier text, a replacement by rename, removal, recreation, damage and repair, or a non-regular file put in its place. Missing stores and read errors should be reported as they are today.

Today, outside a read scope, `LoadShared` calls `ReadStoreFile` on every load. It opens the file, checks it with fstat, reads all of its text, and then asks `ParsedStores::Find` whether that text is byte for byte the one kept for the path. Parsing is already skipped when the text matches, but the open, read and compare happen on every query. That is the cost I want to remove for a file that has not been touched.

The obvious shortcut is to stat the path and compare the result with what I recorded at the last read. Comparing only mtime and size is not enough. A same-size rewrite within one timestamp tick would pass, and mtime can be set back with utimes. So the stamp records device, inode, size, mode, mtime and ctime. Nobody can set ctime back, and a rename that puts another file in place changes the inode. The remaining hole is the timestamp granularity. Filesystems take these stamps from a coarse kernel clock, so a write that lands just after my read can carry the same ctime as the write I saw. I handle that by calling an entry "settled" only when the file's ctime was already older than the granularity at the moment the read began. To make that true, `readStart` is taken before the fstat whose stamp I keep. An unsettled entry is never trusted from stat alone. It is read and compared again on every load, as today, until some read finds it settled. When ctime has no nanoseconds, the filesystem probably keeps whole seconds, so I allow two seconds. Otherwise I use `kStoreSettleTime`, which has to exist in the header because the test sleeps on it.

The structure of `ParsedStores` changes to match. A new `FindUnchanged` looks up the entry for the path and returns its tree only if the entry is settled and its stamp equals the new one. Otherwise it returns null, and the caller reads the file. `Find` now takes the whole `LoadedFile`. When the text matches, it refreshes the entry's stamp and settledness, so an entry that was unsettled can become settled without being parsed again. `Keep` takes the `LoadedFile` as well and computes settledness when it stores the entry.

Missing files need care. If stat fails with ENOENT or ENOTDIR, the store is missing, which means empty, and I return a null tree without reading. Any other stat failure falls through to `ReadStoreFile`, so that function reports it in its usual words. An empty path skips both stat and read. If the file disappears between my stat and the open, `file.exists` comes back false and the result is again the missing store. A pipe in the file's place fails the stamp comparison, because its mode, inode and ctime differ, so it reaches `ReadStoreFile` and is refused as not a regular file.

`RegSnapshot::QueryValue` also builds a full not-found `Status` with formatted text on every lookup that misses the user store. That is wasteful now that loads are cheap. I check `User().FindKey` and the key's `Value` first, and otherwise let the machine lookup answer, including for malformed paths or names. This probably depends on `RegTree::FindKey` and `QueryValue` returning null or a proper error for bad names, which I still need to confirm in the tree code.

The test should let the file settle, read it twice (once to settle the entry and once answered from stat alone), then change the file and check the result. The changes are: a same-size rewrite, restoring the first text, a write through the registry, replacement by rename, unlink, recreation, a damaged file, a repaired file, and a fifo in place of the file. After each change the expected code and text must appear, and a repeated read must give the same answer.